A tag header can claim a key length that does not fit the tag's type, for example a numeric tag claiming 200-byte keys. Opening, checking or packing such a table should report the index file as damaged, with its name. Nothing should read past a key. This matters because the compound index code is being split out of cdx.cpp, and the key-length limit has to move with it.

Today the page header declares the key-length limit of 240 inside the cdx namespace, next to kPageSize and kLeafSpace. Its comment also points at cdx.cpp for the byte layout, but the compound index code is being split into cdx_file.cpp, cdx_page.cpp and cdx_internal.h. The limit is not a page detail. It bounds keys that callers build and hand to EntryList, which can now pad, cut or widen keys. So I am moving kMaxKeyLength into cdx.h in the xb::engine namespace, as an inline constexpr with a note that a compact page must hold two keys. I am dropping it from the page header and pointing that header's comment at cdx_page.cpp.

Code that used cdx::kMaxKeyLength needs a look and should use the engine-level name. The test corrupts the key length in a numeric tag's header to 200. It expects the first error to carry kGenCorruption and to mention codes.cdx.